The command line cannot write a phonebook exactly where it is told to. If an output path lacks ".pbf", the suffix is added, so a script's `-o contacts` quietly produces "contacts.pbf". There is also no way to send a phonebook to stdout for piping. The `-o` path should be taken exactly as given, with '-' meaning stdout. The GUI's Save dialog should keep adding ".pbf".

Separately, a file whose first line is very long should be rejected as "This is not a valid phonebook!" without reading that whole line first.

Today `save` always runs the path through `pbfPath`, which appends ".pbf" unless the path already contains it, and then writes through a `QSaveFile`. `writeFully` and `writeBook` take a `QSaveFile&`, so a phonebook can only go to a named file. That suits the Save dialog, where the suffix is a convenience. On a command line it is a surprise, and stdout is out of reach. `--strict` makes it worse: the failure message is built from `pbfPath(output)`, so it names a file the user never typed.

I don't want a second save routine just for the command line, so I'll let the caller pick the path rule. `saveBookFile` for both `Book` and `BookModel` gets an enum argument: `AddPbf` keeps today's behaviour and stays the default, and `Exact` uses the path as given. The default leaves GUI callers untouched. `save` picks `pbfPath(path)` or the bare path from the rule before calling `fullPath`, so everything after that is shared, including writing in place when the folder has no room for a temporary file. `saveBook` in the format dispatcher needs the same argument and a `BookModel` overload, since the command line may hold a model.

For stdout, the writing core never needed anything specific to `QSaveFile`: it only calls `write` and reads the error text. So `writeFully` and `writeBook` can take a `QIODevice&`. A new `writeBookFile(const Book&, QIODevice&, QString&)` writes to an already-open device. The adjustments it collects are thrown away and the book stays unchanged, because there is no file to read back and so nothing the book must match. On failure it reports `device.errorString()`. The existing retry of short writes matters more here, since a pipe can accept less than a whole chunk. On the command line, '-' counts as phonebook output, so the loss check and `--strict` apply to it too, and the strict message names `output` itself.

On loading, `loadBookFile` compares the whole first line with `PbfHeader`. A huge first line is read in full only to fail that comparison. I'll cap that first read at the header's length, `sizeof(PbfHeader) - 1` on the assumption that it is a terminated char array, so a longer line is simply not a header. The "not a valid phonebook" text is then needed in more than one place, so I keep it in one local. I pass it to `readFailed` so that a reader failure can report it, probably for an over-long line. At the header, I call `readFailed` only when `in.failed()` is true. A stopped short read then goes on to the plain validity check and is not treated as a read error. `LineReader::readLine` may need a limit parameter, and `readFailed` a third one; both need a look.

Edge cases: a name that only contains ".pbf" somewhere, like "a.pbf.bak", behaves as before under `AddPbf` and is used as is under `Exact`. An `Exact` path of "-" never reaches `save`, because the command line handles stdout itself. A device that refuses part of a write must give an error, not a truncated success. An empty first line, or one exactly as long as the header but different, must still be rejected.

Tests should pin down these points. `Exact` writes "contacts" with no suffix, and the default still writes "contacts.pbf". `writeBookFile` into a buffer produces the same bytes that a saved file reads back from, and leaves the book alone. A file with an enormous first line fails with "This is not a valid phonebook!". The `--strict` message names the path exactly as given.